The renderer assumes every world is the whole frame with square pixels. Renders are wrong for anamorphic footage, for uneven horizontal and vertical downsampling, for hosts that ask for only part of the frame, and for single fields of interlaced frames. Each of these should render as the correct slice of the full frame, with the correct geometry.

This file holds the X-macro table that packs RenderSettings into the float4 parameter vectors the kernel reads. Slots 5.w, 9.x, 9.y, 16.y, 16.z and 16.w are free today. The list ends at comp_light_count in 16.x. The kernel now needs to know several things: the pixel's shown aspect, where world pixel (x, y) sits in the frame (origin_x, origin_y, row_step), and the full frame size. That lets FrameColumn and FrameRow map a world pixel to a frame pixel, and SampleScreenPosition stretch u by the aspect. So pixel_aspect, origin_x, origin_y, output_width, output_height and row_step must all travel with the other settings. I place them in the free slots instead of growing kSvParamVectorCount.

output_width and output_height have probably been reaching the kernel another way until now, so I still need to check that they are not packed twice. The settings comments say 0 reads as 1 for pixel_aspect and row_step. DeriveViewFrame applies that default, so packing a raw zero is fine. A test should round-trip PackParamVectors with its unpack counterpart for every new field. It should also render a field at row_step 2 and a non-square pixel aspect, and compare against the full-frame rows.